When two instances of the program share one profile file, a write from one instance wipes out keys the other instance has added in the meantime. The in-memory copy of the file is stale. Each write should change only its own key and keep everything else now on disk.

Today LoadLocked reads the file into Profile::lines only once. After that it returns early while `loaded` is set and `loadedPath` still matches the current path. Later writes rewrite the file from that cached vector. So if another instance appends B=2 between our writes of A and C, our rewrite puts back the old lines plus C, and B is lost. The cache is reset only when SetProfileProgram or SetProfilePath runs. I'll drop the `loaded` flag and its early return so the file is read afresh on every call. Then a write changes only its own key against the current contents.

I could try to detect outside changes with timestamps, but that is fragile and adds state. One reread per call is cheap for a small ini file. Reads also see the other instance's values now. The comment on Profile and on LoadLocked should say this. A test should write A, append B=2 behind our back, write C, and expect A, B and C all present in order.